Price items in the menu bar carry only their text, a tool tip and a menu, so a host that draws them must guess what each one stands for. Today the bar view works out an item's colour from the first line of its menu, or from the record when there is no menu yet. Two items with the same title on different exchanges cannot be told apart without reading their text. Every price item should say, from the moment it is created, which exchange and pair it shows and the exchange's colour, so hosts can name, tell apart and colour items reliably.

Every price item comes out of `PriceItems::makeItem`, which today takes only the starting title. It asks the status bar for a zero-length item and fixes its width from that text. There are four call sites: `createAtStartup`, both branches of `statusPairsChangedWithSender`, and `followMarks`. Each one already has the `Pair` record in hand when it calls `makeItem`. The item keeps no link to that record, so anything downstream has to rebuild the exchange from the menu headline or from `StatusPair.record`.

The status item is gaining a subject: exchange, pair and an optional colour, with a setter that only notifies observers on a real change. I want that subject filled in at creation, so I'm changing `makeItem` to take the record as well as the text. I could set the subject in `show()`, which already receives the exchange name. But `show()` only runs once a price arrives. Items that start with the bare title, at launch, while a batch is in flight, or after a failed ticker, would then have no subject. Those are exactly the items that make the bar view fall back to the record today. Setting the subject at creation covers every item the same way. The header declaration has to change to match, and the bar view can then read `item.subject().colour` instead of parsing the menu.

For the fields, I use `record.exchange().value_or("")` and `record.title().value_or("")`. Callers already skip records without a title, but a missing exchange is still possible. The colour comes from `exchangeNamed`, so an unknown or empty exchange name simply leaves the colour unset rather than guessing one. Setting the subject fires one change notification before `setLength` fires its own. Observers probably handle repeated changes already, but that is worth checking.

A test should check several things. An item made at startup carries the record's exchange, its pair title and that exchange's colour. An item whose record names an unknown exchange has a subject but no colour. Two items with the same title on different exchanges have different subjects. Both branches of `statusPairsChangedWithSender`, with and without a current entry, set the subject. The bar view's colour matches the subject even for an item that has no menu yet.